Today only the setup's string table can be named in scenarios, by numeric id like @2009. Dialog texts such as the menu prompt or button captions can't be referred to by name, so they get written inline in scenarios and duplicated in the resource checker. Scenarios should name any user-interface text by a key, with numeric ids still checked against the setup's resources, so every expected text lives in one place.

At present `ReadStringTable` parses each line of the expected-text file as `ID "text"`. It rejects any first word that `strtol` does not fully consume and stores the text in a `std::map<int, std::string>`. `Tokenize` turns @NNNN into a TokString that carries the id. So a table entry for something like the menu's prompt has nowhere to go. I am widening the key to a string: the table becomes `TextTable`, a `std::map<std::string, std::string>`, read by `ReadTextTable`. A line is now any word followed by a text, and its error message reads "expected KEY \"TEXT\"".

I could add a second map for dialog texts, but one table keyed by string keeps a single file and a single lookup. The difference belongs at the point of use: in the robot, a key that parses fully as a number is still compared against `LoadStringA`, and for any other key the table's text is returned without that comparison. The robot's `strings` command becomes `texts`. The resource checker takes the table path as a third argument and looks up control texts by key. Tests should cover three things: a dotted key resolving correctly, a numeric key still failing on a resource mismatch, and a malformed line being rejected.